The same "is DEBUG logging wanted right now" check exists twice. The value-history computation has its own private helper, and the portfolio item code has another inline helper in its log header. Both ask the log whether the DEBUG level can reach any appender. These copies can drift apart, and any new caller that wants to skip building expensive debug lines (formatted dates, for example) has to write a third one. I want one shared check that lives next to the log itself. Every place that guards debug output should use it, and the logging behaviour should stay exactly as it is.

In this file an anonymous-namespace `debugWanted()` returns `Log::Instance()->IsLevelWanted(LOG_LEVEL_DEBUG)`. It guards the per-point trace in `addPoint`, the early return in `logInterval`, the cached `logged` flag in `valueList`, and the "removing quotation" line in `thin`. The item code has an identical `itemLogWanted()` in its log header, and it is used by the quotation and transaction add and delete paths, `ApplyFunction` and `MultiplyByItem`. The guard exists because `docLogDate` and `itemLogDate` format dates, and that cost should not be paid when no appender would take a DEBUG line.

I'm putting a single inline `debugLogWanted()` at the bottom of the log header, directly after the class whose `m_lowestLevel` makes `IsLevelWanted` cheap. I considered keeping `itemLogWanted` and having this file use it, but that would make value-history code depend on an item-specific header just for a level check. A new name next to `Log` says what it really is. Here I delete the local helper and call the shared one at all four sites. In the item code I delete `itemLogWanted` from its header and replace every call with `debugLogWanted()`. I should check that this file and the item sources get the log header, directly or through the headers they already include, so the name resolves. I also need to grep for any remaining `itemLogWanted` or `debugWanted` callers, because a leftover would now fail to compile.

Nothing changes at runtime: same condition, same call. `valueList` still reads the flag once at the start, so a level change partway through a computation affects it the same way as before. Tests only need to confirm that DEBUG lines still appear when a DEBUG appender is attached and are absent when none is. The existing log-capture tests for quotation deletion and the value-history trace should cover that without changes.